The discovery test fixtures use model strings such as "PL-500W" and "PL-200" that read like real product names. The tests only need some model text, so every fixture should use neutral placeholders, "Model A" for one device and "Model B" for another, wherever they appear. That way the suite does not look tied to any particular hardware, and what each test checks stays exactly the same.

In this scan-pass test file, the Reply helper defaults its model argument to "PL-500W". ProbesEachAdapterAndPublishesItsDevices scripts two replies, "PL-500W"/"Office" and "PL-200"/"Cellar", then checks the published display text, including the model of entry 0. I change the default, both scripted models and the expected u"Model A" together. If any one of them lags, the assertion fails for a reason that has nothing to do with scanning. The two devices must keep different models, "Model A" and "Model B", so a swapped or misattributed entry would still show up. I use plain renames rather than shared constants because these are small literal fixtures and the expectations read more clearly inline.

Other tests use the same strings, so they need the same treatment. The sample reply in the codec tests and its decode expectation change. The layout test compares the first model byte, which becomes 'M' instead of 'P'. Its check of reply[32] as 'L' comes from the description "Living room", so it stays as it is. The ANSI decode ASCII case gets a neutral phrase too. One edge case is the model field width in the encoding. "Model A" is the same length as "PL-500W", but I should still confirm that "Model B" fits the fixed field and is not truncated.